The simulator can only play headless on SDL's dummy drivers, and it has no way to show what a given frame of a game looks like. I want to be able to watch a simulated game in a real window, and to save a chosen frame's screen as a picture for inspection.

Today simInitMedia always sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" (without overwriting a caller's choice), then calls Plix_init and loadResources once per process. SimOptions carries record, observer, traceText and periodMs, so a run can be paced but never seen or pictured. I'll give simInitMedia a window flag that defaults to false, so existing callers keep the dummy drivers and only a caller asking for a window skips the setenv calls. The once-per-process guard still means the first call decides.

For pictures I'll add shotFrame and shotFile to SimOptions. After each frame's count is bumped, in both the game and cycle paths, a frame number equal to shotFrame saves the screen. The default of 0 never matches, because the count is already at least 1 when the check runs. This needs a Plix function that saves the screen to a given file name, which F12 can then share. Tests should confirm that the file is written for the chosen frame and that no file appears when shotFrame is 0.